This GPIB stream source file opens an anonymous namespace near the top for its file-local helpers, then opens a second one at the very bottom. The second one holds the stream-type registrations and the hook that lets the stream client's device check switch a GPIB configuration's device clear. Readers have to reach the end of the file to learn what it registers and installs. I'd like all file-local code in one anonymous namespace at the top, with no change in behaviour. Other files are getting the same tidy-up.

The file defines SwitchGPIBClearOption inside an anonymous namespace before the NIGPIBDeviceStream section. At the end it reopens a second anonymous namespace. That one holds four StreamTypeRegistrar objects, covering GPIBStreamKind and CompliantGPIBStreamKind for both the stream and its configuration, plus the ClearOptionSwitchInstaller global, which calls SetClearDeviceOptionSwitch with SwitchGPIBClearOption. Nothing is wrong at runtime. The cost is that a reader has to find the file's self-registration at the bottom, and the switch function sits far from the code that installs it. I will move those globals into the existing namespace right after SwitchGPIBClearOption and delete the trailing namespace block.

The one thing to check is that the registrars name CreateNIGPIBDeviceStream, CreateNIGPIBDeviceStreamConfiguration, CreateNI4882CompliantGPIBDeviceStream and CreateNICompliantGPIBDeviceStreamConfiguration before the file defines them. These are non-static, so they are probably declared in a header this file already includes, and the move compiles as long as that is true. I still need to confirm it rather than assume it. I could instead move the four factory definitions up as well, but that would drag class code into the helper area for no gain.

Moving the globals earlier also changes their dynamic-initialization order relative to any other namespace-scope objects between the old and new positions. I need to look for such objects in the file. If the registrars or the installer depend on one of them, the order matters. Otherwise the order makes no difference. Existing tests should pin down that behaviour is unchanged: both stream kinds must still create streams and configurations through the registry, and the device check must still toggle the GPIB clear option.